Reading a device file fails badly when a folder sits where a file is expected: the read is not refused cleanly, so callers cannot treat it as a missing file. A folder, a missing file or an unreadable file should all just fail the read.

Today ReadHost opens the resolved host path with an ifstream, returns false if the stream is bad, and otherwise reads everything into out and returns true. On some platforms an ifstream opened on a directory reports success, and the failure only shows up during the read, or not at all. So ReadHost can return true with empty or garbage content for a folder. Callers probably take true to mean a real file was read.

I'll resolve the path once and check std::filesystem::is_regular_file first. I use the error_code overload so that a permission or lookup error makes the check fail and returns false instead of throwing. I keep the stream check after it, because a regular file can still be unreadable. I'd rather check for a regular file than for "not a directory", since that also turns away other special files. The text reader elsewhere gets the same guard. A test should put a folder where a device file is expected and expect false, and should also cover a missing file and a normal file.